Pasting a large block of copied works is slow because, for every copy, the paste sweeps the whole plan again to find the largest work id. Pasting should stay fast for big blocks while the copies keep the same ids as now: consecutive, after the plan's largest.

In PasteAfterWork, the loop walks the clipboard's tasks from the end and gives each copy the id UpdateMaxWorkId() + 1. Each call scans the plan, and the plan grows as copies arrive, so the cost is quadratic in the size of the block. The ids are correct, though. Each call counts the copies already moved in, so they come out consecutive. I want the same numbering at linear cost.

I'll call UpdateMaxWorkId once before the loop, keep a running largest id, and give each copy the pre-incremented value. That call still sees the placeholder, which is in the plan at that point. The old code also left max_workid set to the largest id before each copy took its own. Other code may read that member, so I'll keep it in step by assigning the running value before incrementing. That leaves the document's state as it was, but without the sweeps.

A test should copy two works after setting one id to 40, paste twice, and check the pasted ids. The expected sets are {42, 43} and then {45, 46}, because the placeholder takes 41 and then 44. It should also check that UpdateMaxWorkId afterwards returns the last id.